Exporting a table to xlsx loads the whole data file into memory before writing any rows. For large tables this wastes a lot of memory. The export should read the records a piece at a time wherever the codec allows. A file that cannot be read should still fail cleanly and leave no partial workbook behind.

Today TableToXlsx reads the whole data file with FileStore::disk().read and returns early if readError is set. Only then does it hand the bytes to codec.forEachRecord inside makeWorkbook. SavedAsReadInPieces already knows how to walk a file piece by piece through recordsInPieces, while EncodeAsRead takes the file's bytes whole. So I'll declare a shared helper in this header, next to them, that visits every record of a file at a path. When the codec can describe its records as a fixed-size run, the helper reads them in batches of about kFilePieceBytes. Otherwise it falls back to reading the file whole. A missing file counts as having no records.

The catch is that a read can now fail partway, after some rows have already gone into the workbook. The caller must therefore clear xlsx and return false when the read fails. The helper's comment should warn that earlier records may already have been visited.

Tests should check that open faults, EIO read faults and early-EOF read faults fail the xlsx export just as they fail export and check. The failure-injection loop should gain an xlsx case for this.